When a window's saved placement names a monitor that is no longer attached, the window can open partly or entirely off screen. Windows should always come up wholly on a screen. The message list should also open beside the main window on first use, without covering its menu and tool bar.

Right now each window builds a QtWindowGeometry and calls RestoreWindowPlacement on its own. That call applies the stored left, top, width and height exactly as saved, and it uses the fallback rectangle only when fewer than four values are stored. If the saved coordinates point at a vanished monitor, nothing pulls the window back. I want one helper beside MeasureFallbackRect that restores the placement and then runs KeepOnScreen on the window. Putting the clamp in one place is better than repeating it in MainWindow, ProcessingDialog and MessageListDialog, and it can only run once the real QWidget has its geometry.

The helper has to report whether a stored placement was applied. So RestoreWindowPlacement needs to return bool. It returns true only when the stored values are taken, and false both when unparsable values leave the window as it is and when the fallback is used. MessageListDialog relies on that false to place itself beside the main window with PlaceBeside, keeping the menu and tool bar clear.

Tests should check each return value. They should also check that a window restored to off-screen coordinates ends up inside an available screen area.